Several UDP tests each open a host and a joiner on loopback with the same steps written out by hand. Each one creates two sessions, opens the host on a port the system picks, then points the joiner at 127.0.0.1 on that port. Copying this into every test is noisy and invites drift, and more tests over the network are coming. I want one shared way in the test class to get a connected-but-not-started host/joiner pair from a set of options. The existing tests should then use it and still check the same behaviour.

Today the tick-counting UDP test and strangerWithoutTheSecretOverUdp each declare a two-element Session array and two UdpPeer objects bound to those sessions. Each sets options.port to 0, opens the host, then flips options.host to false and sets options.join to 127.0.0.1 plus host.localPort() before opening the joiner. Both checks use QVERIFY2 with problem.detail. The first test also sets window and inputDelay to 0 and attaches TickCount observers to the sessions. The second uses default options.

I'll add a small helper struct in the private part of the test class. It owns hostSession and joinerSession plus the two UdpPeers built on them, and its constructor takes UdpPeer::Options by value and does the open sequence. It forces options.host to true and options.port to 0 for the host, which matches what the tests need, since every loopback pair wants a port of the system's choosing. Taking the options by value lets me change host and join without touching the caller's copy. Declaring the sessions before the peers in the struct matters: members are built in declaration order, so the sessions exist before the UdpPeers that take them by reference, and they are torn down after them.

A failure to open can't use QVERIFY2 inside a constructor, because QVERIFY only works by returning from a void test function. I could give the helper an out-parameter for the problem or a bool result, but that brings back the boilerplate I'm removing. A failure to open on loopback means the environment is broken, not that the code under test misbehaved. So qFatal with the problem detail is acceptable, even though it aborts the whole run instead of failing one test. That trade-off is worth noting.

In the tick test I take references host and joiner to the pair's peers so the rest of the body stays the same. The observers attach to pair.hostSession and pair.joinerSession. The scope guard that removes them is declared after the pair, so it runs before the pair is destroyed and the observers are detached while the sessions still exist. counted is declared before the pair, so the TickCount objects outlive the sessions as before. Setting options.port = 0 and options.host in the tests is no longer needed, because the helper sets both. In the stranger test, passing {} gives default options, and I start pair.joiner directly.

No new assertions are needed. The tests should keep checking what they checked before: the tick counts and frame steering in the first, and in the second that the host reaches Playing with more than 50 confirmed frames and ignores the stranger. The refactor is only right if both still pass unchanged.